When an album folder is imported and one of its song files is named in a legacy code page (for example Windows-1252 "Café.ogg", which is not valid UTF-8), the song must keep its exact file-name bytes. It should show up decoded in the play list, play, and be written back to Database.DAT byte for byte. Otherwise the file can no longer be found, or the library gets corrupted.

Until now the list rows of AlbumView and PlayListView were the library itself. Text went in through FromUtf8 and came back out through ToBytes. A name like "Caf\xE9" is not valid UTF-8, so that round trip cannot preserve it. The import would store a mangled FileName, playback would open a path that does not exist, and saving would write different bytes. I am moving the data into TLibrary, which keeps the raw std::string bytes. The views are drawn from it, with the displayed text coming from ShownText. A selection made in the lists feeds back through SelectAlbum and SelectSong, unless the lists are being redrawn. Trying to make QString carry arbitrary bytes would be more fragile, and it would keep every edit path tied to widget text.

The import test needs to pin several things down. The library's Song(0).FileName and Name must be the original bytes. The row must show the decoded "Café" texts alongside 00:01 and 1. PlayRow must actually start something, which proves the path was built from the bytes and not from the displayed text. On close, the database file must contain the raw 0xE9 bytes both in the song name and in the file name of the song group under "Mix". The album count should come out as 2, the existing "Rock" album plus the new one. Import code that builds rows directly probably needs a look so that it goes through the library instead.